When the manifest does not vouch for the chosen firmware file, either because the file is not listed or because it is not counted, the WRITE button shows a warning and then writes anyway. The user has no way to back out. Instead, the window should ask whether to go ahead, with the details shown below the question. No should be the default, and answering No should leave the radio untouched.

Today `MainDialog::OnWrite` returns early on a Refuse verdict. On a Warn verdict it only calls `showMessage` with the warning and its detail, then goes straight on to `RunAccess` and `WriteFirmware`. I want a Warn to become a question. `AskYesNo` already exists, defaults to No and returns true only for Yes, so I'll use it rather than add a new dialog. Its text will be a question picked from the warning: `ManifestNotCounted` maps to a "not counted" prompt and every other warning maps to the "not listed" one. A No returns before any port is touched. `AskYesNo` cannot carry detail yet, so I'm adding a `detail` parameter to `MainDialogView`. Both the Win32 and Qt views will pass it the way their message boxes already do. The existing `replaceExisting` call just passes an empty detail. The two prompt strings need new `StringId` values and resource text ending in "?".

The test fake needs a configurable answer and has to record the detail it was given. For every trust case, the test should check that a Refuse shows a box and a Warn asks a question ending in "?", with non-empty detail. With the default No, only Go writes. After switching the answer to Yes, a second `OnWrite` on a Warn case should write.